Two service tests, the one on half-sent requests yielding to a new client and the one on idle connections leaving room, each carry their own copy of the same loop. It times the best of three first synchronisations from one address and checks each answer is a JSON array. The copies have already drifted apart in how they report failures. The measurement should live in one place and report failures the same way in both tests.

Today halfSentRequestsYieldFirst runs a loop three times. Each pass starts a QElapsedTimer, opens a RawClient from 127.0.0.4, sends firstSync for anna, and waits up to 30000 * slowdown ms. It then checks with QJsonDocument that the body is an array and keeps the smallest elapsed time. idleConnectionsLeaveRoom does the same from 127.0.0.2 with a 10000 ms wait. Its failure message is only the body, not client.everything() cut to 300 bytes. I want one helper beside firstSync and connectionsFrom, declared in the shared header with a comment, that returns the quickest time in ms. It returns -1 on the first unanswered or non-array reply and writes what came back into an out-parameter.

A QVERIFY inside the helper would only return from the helper, not from the test function. So the helper returns -1 and each test checks that the result is at least 0, using the failure text as the message. This means idleConnectionsLeaveRoom now reports everything() up to 300 bytes instead of just the body. The helper file needs a QJsonDocument include. Each test keeps its own timeout and threshold, 2000 * slowdown and 1000 * slowdown, so both should still pass or fail as they do now.